The IMAP and POP3 fetch loops each keep their own queue of batches waiting for the store's commits, with duplicated bookkeeping. The store itself should track chunks closed and not yet answered, and say when the oldest one is due and how many of its messages were stored. This keeps the two handlers from drifting apart.

Today each handler keeps a QList of its own Queued records: the chunk, the run of messages handed to the store, and the fetch error. Its settle lambda pops the oldest record and calls takeCommitted() only when run is nonzero. Both handlers repeat this, and each decides for itself how far ahead it may get. The store already knows the limit through chunksAhead, and it sees every queueAdd, so it is the natural place to count messages per chunk and decide when the oldest chunk is due.

I'll have the store count queueAdd calls since the last close. closeChunk(tag) records a chunk with that count and queues a commit only when the count is positive, because an empty chunk has nothing to commit. settled(chunk, all) returns false while at most chunksAhead chunks are pending, unless all is set. Otherwise it pops the front chunk, fills stored from takeCommitted(), or 0 for an empty chunk, and returns true. The tag is the caller's index into its plan, so fetch errors can stay in a vector beside it. settleQueue() has to clear the pending list and the counter, or a stop would leave stale chunks behind. Tests should cover an empty chunk, which must not consume a commit result, the chunksAhead threshold, and draining with all.